The DbgServer test fixture still builds a bare, default-constructed DbgServer. DbgServer now needs the debug commands, pad and display presenter it works with at construction. The fixture has to get a real, fully wired server so the debug-server tests keep building and exercising the real behaviour.

The fixture holds a plain `DbgServer owner` member. That no longer fits. DbgServer now takes a DebugCommands, a Pad and a DisplayPresenter in its constructor and keeps them as references. `idleFrame` polls the pad and repaints through those references, and `runCommand` dispatches machine verbs through a DebugCommands instead of reaching through `core.game`. I could hand-build each dependency in the test. But DebugCommands itself is built from the Game's console reach, which lends many members, so assembling that by hand would copy Game's wiring and drift from it.

Instead I build a whole Game on a null runtime from the test support code and bind `owner` as a reference to `machine->dbgServer`. I declare the runtime before the Game because members are constructed in order. The Game is held in a `unique_ptr`, probably because it is large. The tests should keep pinning down the same endpoint, pause/step and command-routing behaviour, now against the server a real Game wires.